Writing a double through a formatted-output plan costs too much on the most common case, a value in a short F step. Every such value goes through two out-of-line calls: one that dispatches on the step's kind, and then a separate per-kind leaf that fetches the current step again. The short F case should be handled in a single call with no second lookup. Short E and all other steps must keep their current output.

Right now plan_value reads the kind of f__plan[f__planpos] and calls quick_step<STEP_SHORT_F> or quick_step<STEP_SHORT_E>. Both are marked gnu::noinline, and each looks up f__plan[f__planpos] again before running its len != 8 and buffer-slack checks. That makes the hot short F path a call, a lookup, a branch, a second call and a second lookup. I want plan_value to be the leaf for short F. So I make quick_step always_inline and have it take the plan_step reference that plan_value already holds. The F body then expands directly inside plan_value, and the fallback to plan_step_value stays a tail call from there.

I don't want the E body inlined into the same function, because that would bloat plan_value and probably hurt the F path's register use and code size. Instead I keep it out of line in a small noinline wrapper, quick_E_step, which does its own lookup and calls quick_step<STEP_SHORT_E>. E then costs what it cost before, and F gets cheaper. Behaviour should not change: the same checks, the same fallback to plan_step_value, and the same digits. A test should compare output for short F and short E steps, for values of the wrong length (len != 8), and for a buffer near f__buflen so the slack test still routes values to the full step. Other callers of quick_step, if there are any, need a look, since its signature changes.